The formatting of the sources has drifted from what the project's formatter produces. Trailing comments in `cursori_righe` sit one column off, and elsewhere calls and declarations wrap narrower than the configured line length. The code should be brought back into line so that diffs stay free of whitespace noise.

In `cursori_righe`, the trailing comments on `pendenza_cella`, `pendenza_precedente` and `piano_metro` are aligned one column further right than the formatter's alignment places them. The same drift shows in other files. Declarations such as `memo_indicatori_v_max` and calls to `entro_32` and `somma_32` break early, although the wider column limit has room for more. A short function like `ultimo_metro_calcolato` could sit on one line. There is also a stray blank line before the closing namespace. The cause is probably that those files were last edited by hand or under older formatter settings.

The cleanest approach is to rerun the project's formatter over the whole tree rather than fix alignment by hand, since hand edits would drift again. The work is whitespace only. The fields, their default values of 0, 0 and 2, and the comment wording all stay the same. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.